When a default is set for a location that has no place in the current slot, such as a module section while a calculation-block slot is selected, the parameter image must stay untouched. Today such a write can probably corrupt the image header or the identity block above it.

SetDefault turns a location into an offset in ParImage for the current slot (Ws().CurrentParam.slot). When bothSets is set, it also writes the second copy 0x2000 higher, as the existing test checks at 0x0F20 + 134 + 0x2000. A module section such as PH_SET has no place in a calculation-block slot. My guess is that the address lookup then falls back to offset 0, or something near it. The value would land in the image header, and with bothSets the second copy would land at 0x2000, which is the identity block. Neither of those is a parameter, so I want SetDefault to notice that the location does not resolve and return without writing anything. I don't want to clamp the offset or send the write somewhere else.

The test selects slot 3 and puts a marker byte 0x55 at offset 0. It then calls SetDefault on a PH_SET location with a 32-bit value, once with bothSets false and once with it true. Afterwards the u32 at 0 must still be 0x55 and the u32 at 0x2000 must still be 0. Running both bothSets values covers the first write and the copy for the second set. I should also check whether other writers that use the same address lookup need the same guard.